Sending a text file from the Unix console program goes out with the file's bare line feeds, and a text capture keeps whatever line ends the remote side sends, so neither matches what the other end or a Unix editor expects. A paced text send probably waits by sleeping inside the shared rules, which stalls the screen and the keyboard. The seven-bit setting is not applied to bytes taken from a send file. The send and capture code also reads and writes program-wide state directly, which makes it hard to test. Sends and captures should convert line ends both ways, pace without blocking, honour seven-bit, and be testable on their own.

Right now the transfer code owns everything through file-level globals: the `asking` state machine, `pendingSend`, `pendingCapture`, `pendingPath`, the `question` buffer, the `haveSendFile` and `haveCaptureFile` flags with their saved `stat` results, and the exported `progress` record. It reads the typed name from `prompt.text`, the home directory from `options`, and reports through `ShowMessage` and `MarkStatusChanged`. Once a send starts it sets `sendState` and leaves the main loop's `FillOutput` to pull bytes from `outputQueue` a block at a time. No line-end conversion happens on this path, and nothing here masks bit 7.

I want a single `Transfers` value that holds the pending request, the overwrite question, the file identities, the progress counters and two line-end converters: `TextLineEnds` for sending and `UnixLineEnds` for capturing. Every entry point takes that value, those that report also take a `Notice`, and the name and home directory come in as arguments. Prompting for the name moves out to the caller, so this file starts a send (`StartSend`), chooses a capture file (`ChooseCapture`), answers the overwrite question (`OverwriteKey`, `OverwriteQuestion`), feeds sends (`FeedSend`), counts captured bytes (`CaptureWritten`) and ends transfers. I could keep the globals and only add conversion, but that leaves the code untestable without the screen, the prompt and the session.

Sending goes through `FeedSend`, which fills the output pump's stage only while the stage is empty. For each byte it calls `FetchSendByte`, runs it through `sendLineEnds` when the send is text, and lets `PrepareHead` decide. When `PrepareHead` declines a byte, the byte is the LF of a CR LF pair and the loop moves on without staging anything. Each staged byte has bit 7 cleared when `MarksOutgoingBytes` holds and seven-bit is on. A text send with a nonzero interval stages exactly one byte, and only once `now` reaches `pump.NextPaced()`, so pacing becomes a deadline and nothing sleeps. Because of that the console never calls the shared rules' pause, and `PauseMilliseconds` and `SetSendItems` become empty definitions that exist only to satisfy the linker. `FeedSend` returns true when the send ends, which is either end of file or a binary send's terminator.

There are several edge cases. A text capture can end while its converter still holds a byte, so both `EndCaptureCommand` and `CloseTransfers` must call `Finish` and write that byte before closing the file. `CloseTransfers` should also reset `receiveMode` and `sendState` so nothing uses a closed descriptor. On every failure path, whether the name is too long, the target is a directory, or the file is in use, `pendingCapture` must go back to Off, and `OpenCapture` clears it on success. The in-use test can now rely on the transfer state alone, since the saved `stat` values start zeroed. `ChooseCapture` folds the directory check and the in-use check into one refusal, and `StartSend` does the same with the not-a-plain-file check. The Escape test in the overwrite question should apply only when the key is not a key code. The old version compared `code == 27` even for key codes, which was too loose. `CaptureWritten` adds to the captured count and reports a write failure as soon as a flush fails.

Other code has to follow. The header drops `TransferProgress`, `BeginSend`, `BeginCapture` and `TransferKey`. The main loop has to hold a `Transfers`, drive `FeedSend` against its deadline, and call `CaptureWritten`. The receive path has to run text captures through `captureLineEnds`. The status line and the command code have to read from the struct. I still need to check each of those call sites, and also whether `CloseFileHandle` flushes buffered capture bytes now that `CloseTransfers` no longer calls `FlushFileBuffers` itself.

Tests should cover the following. A Unix text file has to send with the expected line ends, with no stray LF after a CR. Under seven-bit, marked bytes have to lose bit 7. A paced send has to stage one byte per deadline and nothing before it. Each of the o, a, c and Escape answers has to do its job, and a key code must not cancel. A file already in use by the other transfer has to be refused, and so does a directory. Finally, a CR held at the end of a text capture has to reach the file on both ending paths, and the end message has to carry the byte count.